The RF64/WAV header writer's failure reports (the line, exit status and text of each field write, plus the failing seek) exist only inside the writer, and the tests copy them by hand into their own field tables. I want the reports and a field-by-field description of the header declared next to the writer, as the DSDIFF and WSD writers will have, so tests can't drift from the code.

Today this header declares only `WAV_HEADER_SIZE` (84) and the writer. The writer seeks to the start and writes the header for a frame count. It returns -1 on success and 0 after reporting a write failure. A failing seek ends the process. The death test carries its own `rf64_layout()` of names, offsets, widths and line numbers, and it matches reports on module and line only. So the texts are never checked, and the numbers are a second copy of what the writer prints. I'm giving each report site one constant. `WAV_SEEK` ends with status 191 at line 189. The ten field writes (lines 195 through 248) carry status 0, because the writer returns and the caller decides. All of them say "write failed.\n". I'm also declaring a layout over `HeaderField<uint64_t>` as a span, keyed on the frame count.

The writer's source then has to report through these constants rather than literals. Its layout definition has to list fields in byte order with the right offsets and widths. `layout.h` and `report.h` must supply the shared types. The test should hit each field's first and last byte and expect exit 0 with the module, line and text. It should also pin the exact order of report lines, so a reordered or missing field shows up.